The logged-on users list cannot be sorted by clicking a column header. Typing a name does not jump to it, and selected rows cannot be copied out with Ctrl+C. At the sizes some sites now reach, about a million users or a long log-on history, a refresh is slow, the list holds a lot of memory, and the window appears frozen while it fills. Operators need to sort and search the list, and to paste rows into a spreadsheet with the columns intact. The refresh should stay close to the cost of the bare query and keep the window responsive.

Today UserListModel decodes each record's Name, Logon and Mac into UTF-16 and appends them to one shared char16_t pool. Each row is four uint32 offsets into that pool. Rows are found through an open-addressing index of 64-bit entries: the key's hash sits in the high half and row + 1 in the low half. The index is kept at most half full and grows from 64 slots. Rows sit only in log-on order. Add throws RuntimeError 35602 on a duplicate key, and Fill skips records it cannot list. The model has no sort, no flags override, no copy support and no way to report progress during a long fill.

The memory and time problem comes from the decoding. The engine already hands over UTF-8. Converting every text to UTF-16 costs work per row and roughly doubles the size of mostly-ASCII names and computer names. A cell only needs its text when the view paints it, so I will keep the engine's bytes as they arrive and derive what a cell shows on demand. The storage moves into its own class, UserRows, and the key index into UserNameIndex, both keyed on UTF-8. The model then shrinks to wiring plus the fill logic. Bytes that are not valid UTF-8 get one pass through QString and back. This stores them as the replacement characters the list shows, so two names that look the same on screen are one key.

For sorting I could put a QSortFilterProxyModel in front of the model, or reorder the row storage itself. The proxy keeps its own mapping and compares through QVariant, which is costly at a million rows. Reordering the storage would break the row numbers the index holds. So rows stay in log-on order, and a separate display order, UserListOrder, maps rows as shown onto stored rows. The model's rows are the rows as shown: Find and Text use shown positions and translate through the order. Sorting the blank column returns to log-on order. A fill made later re-applies the last choice, so a refresh does not drop the operator's sort.

Fill takes an optional progress callback, called between batches of records, so the window can stay alive during a long read. I split the fill into reading and finishing. While reading, the model records where each Null record fell (rows listed before it, the first one's record number, and whether its Name might still be a key) so the fill can still report its first error correctly. A failure of the recordset itself still passes to the caller, and the rows read so far stay listed. Clear and Add go away, so their remaining callers need a look.

The view needs two further pieces. FindNameStartingWith serves type-ahead: it matches in any case, searches from the current row on, and wraps to the top. CopyText serves the clipboard: the captions come first, the blank column is left out, fields are separated by tabs, every line ends with a line feed, and tabs or line breaks inside a text become spaces so the table keeps its shape. The flags override probably makes rows selectable but not editable. The window's view also has to enable header sorting and hook up these actions, and the benchmark moves to the real F5 key path at up to a million rows.

Tests should drive the view the way an operator would. They should click headers and check the order in both directions, including the Thai names, and confirm that Find follows the sort. They should type prefixes, including one that wraps past the end, and copy selections with Ctrl+C and the context menu, checking the exact clipboard text. At the model level, tests should pin down duplicate and Null skipping, merging of invalid-UTF-8 names, a sort surviving a refresh, and rows being kept when the recordset fails partway.